The automations test keeps its own private helper for reading a logged record's data, which duplicates the logger lookup already in the shared test helpers. Tests should use one shared way to look up a logged record. A missing record should show up as a clear failure, not as a confusing string mismatch.

Right now the automations test has its own loggedData helper in the anonymous namespace. It walks the logger's records, finds the first one whose description matches, and returns its data, or an empty QString if none matches. The shared test header already has a logged() function that runs the same loop but only returns a bool. So the same iteration lives in two places. Also, when nothing is logged, programThatCannotStartIsLogged fails by comparing an empty string to the expected text, which hides the real cause.

I'll change the shared helper to return the first matching logRecord pointer, or null, and keep logged() as a thin wrapper around it so its callers still work. Then I'll delete the local helper. In the test, I'll QVERIFY that the record exists before comparing its data(). That way the test checks two things separately: a "start detached process" record exists, and its data matches the expected action text exactly.